The vantorctl test source does not match what the project's formatter produces: a long expected-trace string runs past the column limit, and the shell call in the stderr-splitting helper is wrapped differently than the formatter would wrap it. The file should pass a formatting check with no change in test behaviour.

In IdentityWritesEveryExchange, the expected banner trace line is a single long string literal on the same line as its declaration, which pushes it past the column limit. In vantorctlSplit, the call to shell spreads its concatenated command across three lines with deep alignment. The formatter probably prefers to break after the opening parenthesis and keep the whole concatenation plus the false argument on one continuation line. Neither spot has a logic problem; the issue is only that the formatter would flag them or rewrite them.

I will move the banner literal onto its own continuation line after the equals sign and rewrap the shell call the way the formatter would. I will not split the banner into adjacent literals, because one intact string reads more clearly as a single expected trace line. The literal's contents, the command string built for shell, and the false argument must all stay exactly the same, since the trace comparison and the stdout/stderr split both depend on them. No new test is needed. The existing VantorctlTrace tests and anything that uses vantorctlSplit should pass unchanged, and a formatter run over the file should report nothing.